Writing a dragged item out to a folder runs with no feedback at all: there is no progress report and no way to cancel it, so a large subtree just blocks until it is done. The export user interface also carries three older message callbacks next to the general failure callback, and the end-of-export notification says nothing about what was written. I want a drag export to report its progress to, and stop on a cancel from, the job that runs it. Every failure should arrive through the one failure callback, and the finished notification should carry the export's summary.

At the moment `ExportUser` requires `ReadFailed`, `WriteFailed`, `FolderNameRefused` and a bare `ExportFinished()` as pure virtuals, next to `Failed`. The test's `ScriptedUser` relies on this: it records the three old messages, lets the base `Failed` word each failure through them, and then appends the errno or the refusal name to the last event. The GUI's threaded user only turns the old calls back into `Failed`. So the three callbacks are a second route to the same failures. `ExportFinished()` carries nothing, which leaves the finished message to be built from numbers fetched some other way.

The drag path is the real gap. `WriteItemForDrag` builds a `QuietUser` with no context, and that user has no `Progress` of its own, so nothing is reported and nothing can stop the walk. I want it to take a `JobContext`, the same kind of context a GUI job gets. Its `Progress` passes done, total and name to the context and returns `!context_.Cancelled()`. That is better than giving the quiet user a cancel flag of its own, because the job runner already owns progress and cancel. The `ExportSubtree` wrapper that took a user shrinks to building the options (`SubtreeOptions`), and the drag code runs the engine itself with its quiet user. Callers of `WriteItemForDrag` now have to pass a context, and I still need to check each of them. The command-line user and the GUI's boxes probably have to drop the old overrides and take the summary as well.

In the test, `ScriptedUser` drops the three old overrides. `Failed` now writes the whole event itself, so the scenario rows don't change. I use a table indexed by kind that gives the wording the GUI uses: "read " for kRead, "refused " for the folder-name and no-extension refusals, and "write " for kWrite, leaves-folder, custom-file and link. The suffix logic stays as it was: the error number for the first two kinds, otherwise the refusal name from `kRefusals[kind - 2]`. If the kinds are ever reordered, both tables have to follow.

`ExportFinished` now takes the `ExportSummary`. The scripted user records `summary.written` in `finishedWith`, which starts at ~0u. The scenario test then checks it against the summary that `Run` returns. That confirms the finish call happens, and that it gets the same numbers the caller sees, on every row, including rows that end in a Cancel or in errors.

For the drag test I want a small `JobContext` that keeps the last progress line as "done/total name", and counts as cancelled once that line starts with `cancelAt` followed by a slash. The other members are trivial: `Ask` returns false, `Hurry` and `WaitUntil` do nothing, `Pause` returns true. With the default `cancelAt` it never cancels. That run should write `sub/` and `sub/x.txt`, return `drag/sub`, and leave "0/1 x.t" as the last report. I take that expected text as it stands and don't reason about why the name reads "x.t".

A second context with `cancelAt = 0` cancels right after the first report. The edge case it pins down is that the branch folder is already made when the cancel lands. So `cancelled/sub` exists but is empty, and `WriteItemForDrag` still returns it, since the result comes from listing the folder, not from what was written. Both target folders are made with `create_directories` up front, because the destination is resolved with `canonical` and a missing folder would be refused.